The NF selection window re-reads its list whenever the user leaves a filter, even when focus is only moving to Cancelar to close the window. That query is wasted work and delays cancelling. Leaving any filter for Cancelar should not re-read the list; the number filter should still skip OK and the grid as well. The foot of this window (navigator, OK, Cancelar, status bar) should also match the other selection windows of the entry and share their code rather than repeat it.

Today the TFormSelNF constructor builds its own foot: an QHBoxLayout with a TDBNavigator over FQry, a stretch, OK and Cancelar buttons with object names ButtonOK and ButtonCancelar and autoDefault off, then a QStatusBar without size grip. TFormSelecionarPR has the same block, built over FVT instead. I am moving it into a shared CriaRodapeSelecao in the TFormEntrada module. It takes the window, the layout and the data set, and returns the four widgets. The form keeps its members and its connects to ButtonOKClick and ButtonCancelarClick, so only construction moves. The object names, the button order and the non-default buttons must stay as they are, because shortcuts or lookups probably depend on them.

On behaviour, the current comment says that leaving a filter always re-reads the list, and only the number filter is spared when focus goes to OK, Cancelar or the grid. So leaving another filter for Cancelar still runs a query the user is about to throw away. Rather than add a Cancelar test to each filter's exit handler, I register the button with DefineBotaoCancelar, so that no exit check runs on the way to it. The number filter's own check then only needs to cover OK and the grid, and I reword the comment to say so. I still need to check how VerificaSaida treats a registered cancel button, so that this holds for every filter.

A test should pin down that editing any filter and then clicking Cancelar closes the window without calling Filtra. Leaving a filter for some other control must still refresh the list. Leaving the number filter for OK or the grid must still skip the re-read.